In the site settings dialog, when the preview is collapsed, the settings column does not widen to use the space. It stays at its natural width, and the rest of the window is left empty. This happens both when the dialog opens in the collapsed state and when the user turns the preview off with the toggle. Without the preview, the settings should fill the whole width of the window, so the collapsed dialog looks deliberate rather than half-empty.

The dialog lays out a horizontal `body` sizer. It holds the settings panel on the left and `m_previewColumn` on the right. Both the constructor and `setExpanded` just call `m_previewColumn->Show()` with the expanded flag. Hiding the preview takes it out of the layout. The settings panel was added with a fixed proportion, though, probably 0, since the preview column is what normally stretches. So it never grows into the freed space. Resizing to `kCollapsedWidth` doesn't fix this either, because any width beyond the settings panel's natural size goes unused.

I'll keep a pointer to the settings panel in a new `m_settingsColumn` member and add one private helper for both call sites. The helper shows or hides the preview column. It also looks up the panel's item in its containing sizer and sets the proportion to 1 when the preview is hidden and 0 when it is shown. Using `GetContainingSizer` means I don't need to hold on to the body sizer as well. The null check covers the case where the panel isn't in a sizer yet. The constructor calls the helper after the sizers are built, so the lookup should succeed there. In `setExpanded`, the existing resize after the call should trigger a relayout. If it doesn't, I still need to check whether an explicit `Layout()` is required. A test should toggle the preview off and on and check that the settings panel fills the client width when collapsed and returns to its natural width when expanded. It should also check a dialog that opens already collapsed.